When the remembered user logs in automatically, startup still builds the whole login dialog, with its fonts, picture and edit boxes, only to skip showing it. That is wasted startup time. The automatic login should go through without constructing the dialog at all. Startup should also be able to report how long its steps take, for diagnosing slow starts.

Today InitInstance always constructs a CLoginDlg. Its constructor builds every widget and then, in OnInitDialog, loads the LoginModel and fills the user combo. Only after that can exec() notice the automatic login. So the decision comes too late. The fix is to load the users first, in a LogIn step on the app. It asks a static CLoginDlg::AutomaticLogin whether the preselected user has CheckAuto set, and if so it takes that user's UserPerm directly. I split the constructor's widget setup into Build(). I add a second constructor that takes the already loaded model and a loaded flag, so users are not read twice and a failed load still leaves the list empty.

The edge cases are a failed load, which always falls through to the dialog, a missing preselection (index < 0), and a termination request during the automatic path. A test should check that the dialog is not built, perhaps by watching for events sent to any CLoginDlg. It should also check that the permission comes from the user row (use a non-admin perm) and that the main window appears. Start-step debug timings go under a logging category whose debug messages are off by default.